The bundle-printing header still uses the old naming style. Its types carry a leading "T" (TBundlePrint, TBundlePrintHooks, TPrintTarget, TPageHandler, TContHeader and so on), and it includes the old print-form header. Most of the codebase has moved to plain names, and the headers have been renamed to match. This header should declare its classes, hooks and functions with the plain names and pull in the renamed layout header, while keeping its behaviour the same. Mixed naming makes the code harder to read, and the header has to keep compiling against the renamed types.

Right now this header declares TBundlePrintHooks, a struct with two std::function hooks. PrintOwnType draws own-shape definition sheets and PrintMeshPage draws mesh schedule sheets. It also declares the free functions MeshPictureArea and OwnTypeHeadingLines, and the class TBundlePrint, which has its public Choice, Header and Hooks members and a Run method. All of these refer to T-prefixed types: TContentsBundle, TPageHandler, TMeshPageHandler, TPrintTarget, TPrintProgress, TPrintRect, TBundleChoice and TContHeader. It includes "output/PrintForm.h" for part of that vocabulary.

The problem is naming drift. The types this header depends on are being renamed without the prefix, for example PrintTarget with PrintTargetKind, MeshPageHandler, PageHandler, ContentsHeader and OverviewGrid. The old PrintForm header becomes LayoutSheet. Once that happens, every forward declaration here except Canvas's, and most signatures, name something that no longer exists. So I have to rename this header's own types too, or it will be the odd one out.

I'll do a straight rename and nothing more. TBundlePrint becomes BundlePrint and TBundlePrintHooks becomes BundlePrintHooks. The forward declarations become MeshPageHandler, PageHandler, PrintProgress and the struct PrintTarget, and the signatures swap in PrintRect, ContentsHeader, ContentsBundle and BundleChoice. TContHeader becomes ContentsHeader, the spelled-out form, which matches the other renamed headers. I could add aliases for the old names to ease the transition. That would just keep two vocabularies alive, though, and every caller is changing at the same time anyway: the .cpp, the overview dialog and the tests. The constructor now fits on one line, so I'll reflow it. The forward declaration of Canvas stays as it is.

Nothing in behaviour moves, and I need to make sure of that. The hook signatures keep their parameter order and meaning. MeshPictureArea keeps its documented fractions: 15% to 85% of the page width on paper and to 80% in PDF, with f = |PrintTopMargin| / 2100. The heading lines stay in Windows-1252. Run keeps its default progress of nullptr. The private state also stays the same, meaning the canvas_ and target_ pointers and the sheetsStarted_ and sheetCount_ counters.

Several other places must follow. The implementation file has to qualify everything as BundlePrint::, including the nested PartProgress, which now derives from PrintProgress. It also switches its includes to ContentsSheet.h and TypeSheet.h. The overview window, now ContentsOverview, has a PrintBundleMeshPage helper that must match the PrintMeshPage hook signature exactly. Otherwise assigning it to Hooks won't compile. The tests use the renamed fixture header, their CountingProgress derives from PrintProgress, and their MarkingHooks builds a BundlePrintHooks. I should grep the wider project for any leftover TBundlePrint or TContHeader references, since other files are probably touched as well.

For testing, the existing bundle-print tests should pass unchanged apart from the type names. Those cover sheet counting, cancellation through CountingProgress at a given sheet, and marking hooks writing "OWN SHAPE" and "MESH PAGE" plus the page name. Those tests are what pin down that nothing but names moved. A successful full build is the main check that no stale name or include remains.